Counting the bytes a poll moves over a line is done several times over. The poller carries its own counting wrappers for the serial and the TCP line, and the archive-read benchmark carries another serial one. The link engine is built from two separate line objects. Each new line kind or counter means copying forwarding boilerplate that quietly breaks when the line interfaces change. The test scripts also keep their own private in-memory line. I want one shared way to count bytes on any line. I also want the engine to take a single line it can use for either serial or TCP, so the poller, the benchmarks and the tests all build it the same way.

In the poller, PollOne wraps the worker's serial and TCP lines in CountingSerial and CountingTcp. Each class forwards every SerialLine or TcpLine method to the inner line. Write/Read or Send/Receive go through a Count helper that adds positive results to a shared std::uint64_t. PollOne then hands both wrappers to LinkEngine along with the image, timing, optional trace and sleep hook. The benchmark has its own CountingSerial with a public bytes member, which is nearly the same code. The engine's two-line constructor is what forces every caller to pass both lines.

I plan to replace both wrappers with one CountingLine that works for either line kind and adds to a caller-owned counter. That is the poller's current shape, so its `bytes` local stays as it is. The engine will take a single LineChoice built from the serial and the TCP line, and the trace and sleep arguments stay where they are. The alternative is to keep two wrapper classes and move them into a shared header, but that keeps the duplicated forwarding and still leaves the engine tied to a pair of lines. One counting type and one choice object remove that. The byte count still only grows on positive return values, so errors (negative) and zero reads add nothing. For TCP, BytesWaiting is a peek and must still not be counted. I need to make sure CountingLine forwards it and does not add it to the total.

Other callers have to move as well. The benchmark switches to CountingLine with a local serialBytes counter that it resets each iteration. It wraps the raw TCP line in a LineChoice without counting, since only the serial wire time matters there. BM_WaitingForASilentController builds a LineChoice too. The test helpers drop their private ByteQueue in favour of the one from the shared memory-line header. That turns the fuzz-style Line into a Script that attaches callbacks to a ByteQueue. Any other LinkEngine construction sites in the project probably need the same update. I still need to search for them.

Tests should pin down a few things. A full poll over serial should count write and read bytes both ways. The same should hold over TCP. Negative and zero returns should add nothing, and BytesWaiting should not change the count. The existing link engine tests should keep passing on the shared in-memory line, including the silent-line and endless-line limits and cancellation at a given empty poll.